When the player copies an address to the clipboard, it always reports success, even when the copy failed. The box can also end up behind another program that the click brought forward. The player should report the real result, in German. That box should hold the whole player until the user answers it, and it should come to the front.

Right now DialogRequest carries a caption, text, icon and buttons, but nothing about how the box relates to the program's other windows. PlayerApp::CopyToClipboard calls the clipboard service, ignores the result, and always says "wurde in die Zwischenablage kopiert". The click that copied may have left another program in front, so the answer box can land out of sight. I'm adding a modality field to the request with a default value. Existing call sites and aggregate initialisers stay valid, and only the copy box asks to be task-modal. Questions always hold the program anyway, so the field matters mainly for plain message boxes. The real dialog implementation probably needs a look so that it maps the new value onto the platform's task-modal, bring-to-front behaviour.

CopyToClipboard will treat the service's result as success or failure. It also has to handle a missing service. In both failure cases it shows an error box that says the copy failed and asks the user to try again. The tests should check that both boxes come back task-modal. They should also check that a failing or missing clipboard never produces the success text, which means MissingServicesDoNothing now expects an error icon for its copy box.